The fault-injection tests for the symbol commands (Edit, Delete, Copy, Move) only build portfolios that hold a MASTER file. Real vendor portfolios also carry EMASTER, and often XMASTER for symbols numbered above 255. Because of that, a command that has to replace two or three index files together is never checked for its behaviour under an I/O failure or a crash mid-way. The same four commands need to be exercised on extended portfolios too. A reported failure must still leave every file with its old bytes and no temporary file. A crash must still leave every file whole and every quote file's bytes somewhere.

Today the suite builds two sibling portfolios under a temp root. SRC holds KEEP and ABC, plus a stray F7.BAK. DEST holds ONE. Each portfolio is written by test::Build from a plain test::Portfolio description, so only MASTER is produced. The test is parameterised over the names "Edit", "Delete", "Copy" and "Move". SetUp runs the operation once on a reference tree to capture the old and new snapshots. Each test then replays the operation with a FaultyFs that fails or crashes at step 1, 2, 3 and so on. It stops once the operation finishes before the fault step. That design works well, but it only proves atomicity for a single index file. Once the commands learn to keep EMASTER and XMASTER in step, the interesting failures are the ones between writing one index file and the next, and nothing here reaches them.

I want to reuse the whole machinery rather than write a parallel fixture. BuildRoot gains an `extended` flag. When it is set, both portfolios go through test::Extended, so each gets EMASTER. SRC also gains a symbol numbered 300, ZED, so that XMASTER exists and a command touching SRC has three index files to replace. DEST stays at MASTER plus EMASTER, which still makes Copy and Move replace a pair on the destination side. ABC stays the selected symbol, so the commands under test do the same logical work. Only the on-disk set of files to keep consistent grows.

For the parameter I considered a tuple of command and flag. An "X" suffix on the existing names is simpler and matches how the quote-rewrite fault test is being extended alongside this one, where names ending in "X" mean extended. OperationNamed strips a trailing "X" before dispatching. Its parameter has to become a by-value std::string so it can be popped. SetUp derives extended_ from the same suffix. Both the reference tree and every per-step tree must be built with the same flag, or the snapshot comparisons would be meaningless. So extended_ becomes a member and is passed to BuildRoot in the step loop as well.

There are a few edge cases to watch. ZED lives only in XMASTER, so its quote file and index slot must appear unchanged in both old and new snapshots; any command that rewrites XMASTER must preserve its bytes. The crash test's "every quote file's bytes somewhere" check should now also cover ZED's file. Move on an extended root deletes from SRC's MASTER and EMASTER and adds to DEST's two, so the step count roughly doubles. The open-ended step loop handles that without a bound. F7.BAK stays the same in both variants, so the backup-collision path keeps being exercised.

The file's header comment should say that it now covers both MASTER-alone and three-file portfolios. The instantiation list gains the four X variants, so the existing two TEST_P bodies run eight times each with no change to their assertions.

What the tests pin down is unchanged in wording but stronger in reach. For the failure mode, after any injected fault the whole tree equals the old snapshot, with no leftover temporaries. That covers EMASTER and XMASTER too, so a half-applied pair of index files is caught. For the crash mode, each file equals either its old or its new bytes, and no quote data is lost. Whether the commands actually pass these for the X variants depends on how they stage and replace the extra index files. That behaviour still needs a look when the runs come in.